The same small selection-mask class over a vector of booleans is written out separately in the handle-list tests, the fuzz target and the host program. The copies can drift apart. There should be one shared definition that all three use, so a fix to its search behaviour reaches every caller.

This test file defines a local `marks` class deriving from `selection_mask`. Its `is_set` returns false for any index past the end of its vector. Its `search` walks from `start` across `count` positions and returns `start + count` when no position matches. The fuzz target has the same code under the name `bit_mask`, and the host program has it again as `marks`. I want a single copy in the standin arguments header, which also replaces the old `empty_arguments` include in the host program. This file then only includes that header and brings the name in with `using standin::marks`, so the existing test bodies compile unchanged. The fuzz target calls `standin::marks` directly.

The shared class has to keep exactly these semantics, the bounds check in `is_set` and the `start + count` sentinel, because the tests and the fuzz oracle depend on them. A test should pin down both: an index past the vector reads as unset, and a search with no match returns the end of its range. The host program is also moving its `published` helper into a standin header. That helper now returns null where it used to throw, so `start` has to check the result itself, which needs a separate look.